The RAR 2.9 decoder spends too much time on work that produces no output. Every stream start or reset writes zeros over the whole dictionary window, even when only a small part was used. Each decoder carries a full filter workspace whether or not any filter ever runs. Once output is held back behind a pending filter, the decoder keeps trying to write out after nearly every symbol. Small and non-solid entries should start cheaply, and filter-heavy streams should not stall. Output must stay byte-for-byte the same, and a filter block too large for the window should fail cleanly.

Today `window_` is a `std::vector<std::uint8_t>`. `resetState` either clears it, shrinks it and re-assigns it at the new size, or fills the existing buffer with zeros. Either way every byte of a window that can be several megabytes is written before any decoding happens. `FilterMemory filterMem_` is a plain member, so its whole workspace comes with every decoder. `lzRun` decides when to flush with `pos_ - written_ >= flushAt_`. When `flush()` stops at a filter whose block is not complete yet, `written_` stays put, and the test stays true on every later symbol. Each call walks `pending_` again and gets nowhere until the block is finished.

For the window I will switch to a `calloc`'d buffer owned by a `unique_ptr` with a `free` deleter, and track its size in a new `windowSize_`. Fresh zeroed pages from `calloc` usually need no explicit writes, which a vector's value-initialisation cannot promise. When the size stays the same, only the bytes the previous stream touched need clearing, and that is `min(pos_, size)` from the start of the buffer. Positions wrap through `mask_`, so once `pos_` reaches `size` the whole buffer counts as used. This has to happen before `pos_` is reset later in `resetState`, so the order matters. A failed `calloc` clears `primed_` and returns false, the same way the `bad_alloc` path does. The `try` stays only around `stage_.reserve`. `growWindow` follows the same pattern: it `calloc`s the larger buffer, copies the last `min(pos_, windowSize_)` bytes to their new masked positions, then swaps the buffer in and updates `windowSize_`, `mask_` and `flushAt_`. Every place that used `window_.size()` or `.data()` has to move to `windowSize_` and `.get()`. That covers `emitWindow`, `copyString`, the filter copy, the final overrun check in `flush`, and `lzRun` in the other file.

`filterMem_` becomes a `unique_ptr<FilterMemory>` created by `make_unique` the first time `flush` actually runs a filter. A `bad_alloc` there maps to `Step::NoMemory`. Streams without filters never pay for the workspace.

For the flush trigger, I will replace the subtraction with an absolute `flushPos_`. After a complete write-out, and at the start of `decode`, it is `pos_ + flushAt_`. When a filter blocks, it becomes `f.start + f.length`, which is the first point where trying again can make progress. The hot loop then compares one value, and blocked filters stop being rescanned on every symbol.

With flushes deferred that far, one edge case needs an explicit check. A filter block longer than `windowSize_ - 0x2000` can never be held whole. Before, that showed up only through the closing `pos_ - written_` overrun check. Now I will return `Step::BadData` as soon as such a block is found to block, before `flushPos_` is pointed at its end. The closing overrun check stays as it is, using `windowSize_`.

Tests should pin down several things. Decoding twice on one decoder, with the same dictionary and with a larger one in a solid stream, must give identical output, which covers the partial clear and `growWindow`. A filtered block that crosses the usual flush threshold must come out correct, and a stacked-filter case should still pass. A filter declaring a block longer than the window must give `BadData`. Existing filter cases should keep passing after the lazy creation of the filter memory.